The stereo prediction filter's inner loops are slower than they need to be. The regressor correlation update interleaves a pair of values per regressor but still computes them one scalar at a time, and the LDLᵀ decomposition makes one pass over the trailing matrix per column. We want both to run faster on targets with two-lane double SIMD. Every result must stay bit-identical to the current row-by-row evaluation, including which pivot fails and when.

Today accumulatePairs walks the regressors and, for each z[m], updates r[2m] with y and r[2m+1] with x as two separate scalar expressions. Those two slots are adjacent and use the same lambda and the same z[m]. Under ELQ_DOUBLE_LANES I can treat them as one lane pair. I splat lambda and z[m], pack {y, x} once outside the loop, and store (lv·r)+(zv·yx) in one go. Each lane computes exactly the same products and sum as the scalar form, in the same order, so nothing rounds differently. I keep the scalar loop in the #else branch. A wider scheme that mixed different regressors across lanes would gain little here and would only make the code harder to follow.

The decomposition elsewhere moves to processing two columns per pass over the trailing matrix. The subtraction order per element stays the same, and the pivot test still happens before the column is used. That pass needs room for two e-vectors, so scratch must now hold 2n doubles. StereoFilter::init currently reserves only order doubles for scratch, so I raise that to 2 * order. Otherwise the second column's products would run past the buffer. I should also check any other caller that sizes scratch. The test should compare packed decomposeAndSolve against a naive row-by-row version with memcmp, on both b and d. It should cover singular Gram matrices and odd and even n, so that the odd trailing column gets exercised.